The OBJ loader's header exposes its parsing internals as public: the corner and face structs, the vertex-sharing map, the line parser, the face-group builder and the material-library text parser. Tests have started to lean on them, for example by comparing load against parsing a line array. On top of that, load carries its own line splitter and decimal reader that duplicate what JUCE already does. I want the public surface cut down to the shapes, the source file, loading text and loading a material library. Reading results should stay as they are, and tests should pin that behaviour through load alone.

Today load does not go through parseObjFile. It walks the UTF-8 text itself, splitting lines at LF, CR LF, CR or a zero byte, copying each line into a reused buffer and feeding it to parseLine with a ParseState. parseObjFile does the same per line of a StringArray. Numbers go through readNumber, a fast path for plain decimals of up to 15 digits that falls back to juce::CharacterFunctions::readDoubleValue for anything else. Because there are two entry points and a hand-made number reader, the head-model test checks that load and parseObjFile give byte-identical meshes. That test only exists to prove the two paths agree, and it is why parseObjFile has to stay public.

The root issue is that the speed work leaked into the interface. TripleIndex, Face, IndexMap, parseObjFile, parseFaceGroup, faceFitsSource and parseMaterialLibrary are all reachable from outside, and the split between load and parseObjFile exists only to keep the optimisation honest. I would rather have one path. load clears shapes, splits the text with juce::StringArray::fromLines, hands the lines to parseObjFile and returns ok. parseObjFile keeps the source mesh, pending faces, known materials, current material and name as locals. closePendingFaces becomes a lambda that adds the built shape and clears the pending faces. ParseState, parseLine and the out-of-class closePendingFaces go away. readFloat calls readDoubleValue directly, so readNumber goes too. I prefer this to keeping the fast reader behind a private wall, because nothing checked it against JUCE's rounding: both sides of that comparison test ran through it. TripleIndex's operator== looks unused, since the map orders by operator<, so I drop it as the struct moves to private.

The public section then holds the mesh and shape types, the missing-value constants, shapes, sourceFile, load and loadMaterialLibrary. loadMaterialLibrary stays public and const. Everything else moves under private with short comments: parseObjFile appends to shapes, and parseFaceGroup returns nullptr when nothing is pending. The head-model comparison test has to go, and its cstring include with it. I still need to check the rest of the project for callers of parseObjFile, parseMaterialLibrary or the nested index types before they become private.

Edge cases to keep: fromLines should end lines at lone CR, CR LF and LF, and blank lines should be harmless. A keyword must be followed by whitespace or the line end, so "f1" and "ox" are not face or object lines. The whitespace after a keyword is skipped whole, tabs included. A corner that shares a position but differs in texture coordinate or normal must become a vertex of its own.

Tests go through load only. A small helper loads text, expects exactly one shape and returns its mesh. Loader cases pin mixed line ends, the keyword rules and distinct corners. For numbers, comparing against strtod_l in the "C" locale probably gives a reference that does not depend on the process locale. The coordinate test should also check that texture coordinates come out one per vertex.